The yarn-cache test checks that the symlink sub-item is counted as "under 4096 bytes". That is a loose bound. On ext4 a link with a long target takes a data block of its own, so the assertion is either fragile or proves too little. The test should pin the link's size to exactly the disk space the link itself occupies, never its target's.

Right now the loop over `yarn->subItems` only asserts that the item named "link" has `sub.size < 4096`. That catches the scanner following the link into its target. But it says nothing precise about what the scanner should report for the link itself. A link's own footprint depends on its target's length: ext4 stores a short target inline, while a target of 60 bytes or more gets a block of its own. A link in a temp path can easily end up with a 4096-byte block, and then the bound is wrong on that filesystem.

Rather than guess a threshold, I'll `lstat` `.cache/yarn/link` through `h.tree.path` and first assert the call returns 0. Then I compare `sub.size` to `st_blocks * 512`, which is the allocated size of the link, not its target. That needs `<sys/stat.h>`. A comment will explain why the expected value varies. The scanner probably already measures with lstat-style allocated blocks, but that still needs a look.